The --size option means an outline font's pixel size, but its accepted range depends on the command. Import accepts 1..64, while preview and check with --against reject anything below 4. One option should take one range, with one message, so users see the same limits everywhere.

Right now two parsers repeat the same check. The import argument code has parseSize, which accepts 1 to kLargestSize (64). The command parser has parseSourceSize, which uses the same shape but a lower bound of 4. Each keeps its own kLargestSize of 64, but the two copies have drifted apart in their lower bounds. A preview with "--against x --size 3" fails with "4..64", although import would accept 3. I am moving the check into a single parsePixelSize, declared next to parseGlyphNumber and parseKind. It takes 1..64 and throws UsageError with the "--size takes a pixel size 1..64" text. Both call sites will use it, and both private copies and their constants go away. I am not widening import to match the other parser, because 1 as the floor is what import already accepts.

The usage-error test for preview currently expects 3 to fail with the "4..64" message. That case stops failing, so I change the test to pass "0" and expect "--size takes a pixel size 1..64, not \"0\"". The test keeps checking that the run exits with code two and writes nothing. Negative and oversized values still go through parseGlyphNumber first, so they should probably keep failing as before.